The benchmark suite times the raw element walk and content decoding, but not the single mapping pass that almost every operation except the listing starts from. Add a benchmark for building that map over a large generated book, reporting throughput, so regressions in it show up.

Today the benchmarks cover BM_ElementWalk, which drives WalkEntries with a trivial callback over a 1 << 26 byte book, plus the decoding path through a counting content sink. The pass that walks the book once and records each element's end and line, the references and the root's end goes untimed. That matters because every operation apart from the listing pays for it first. A slowdown there would hit everything and still go unnoticed.

I follow the shape BM_ElementWalk already uses. A tBookFile is built outside the loop at state.range(0) bytes. Each iteration opens a fresh tBookRead and an empty tBookMap and calls MapBook, with DoNotOptimize on its result. Bytes processed are iterations times file.Size(), registered at 1 << 26, so the number lines up with the walk's throughput. The map and the reader are rebuilt inside the loop so no state carries over between iterations. The new include is format/BookMap.h, and I still need to confirm MapBook's signature returns something DoNotOptimize can take.